A forced stop of an MThread can race with the thread finishing on its own. The thread may be killed in the middle of its own end-of-body cleanup, and its teardown may run twice. A forced stop should end the thread either before its cleanup or not at all, and should tidy up exactly once.

Today MThread::Stop with terminate set calls platform::ThreadTerminate on the handle without holding state_. It then calls EndWindowUse and only afterwards takes the lock to check whether handle_ still matches and to reset the fields. The thread's own end probably takes state_ as well, per the intent. So the thread can be terminated partway through that end, possibly while it holds the lock. It can also already have finished its own end before the check, in which case EndWindowUse runs on top of the thread's own teardown. The whole decision belongs under state_.

I take the lock first. If handle_ no longer equals the handle I captured, the thread ended by itself, and I return true without terminating or calling EndWindowUse. Otherwise I terminate while still holding the lock, so the thread cannot be inside its end. Then I clear handle_, threadId_, suspended_ and running_.

I keep EndWindowUse outside the lock. It runs only on the path where we did the termination, probably because it may take other locks or talk to windows. If ThreadTerminate fails, the lock is released and false is returned with the state untouched. A test should have a thread finishing at the same moment as a forced Stop. It should check that Stop returns true, that the fields are cleared, and that EndWindowUse happens exactly once.